Several view controllers each carry their own small file-local wrapper (named `localized` in some, `tr8` in another) whose only job is to turn a UTF-8 string literal into a QString and hand it to `localizedString`. The copies are identical in behaviour but differ in name, so every new screen tends to grow another one. Callers should be able to pass a UTF-8 literal, including Chinese text, straight to `localizedString` and get the same translated result as today, and the per-file wrappers should go away.

Right now this controller defines a file-local `localized(const char*)` that returns `localizedString(QString::fromUtf8(text))`, and every user-visible string routes through it: the device type name in `deviceTypeNameForType`, the long-press tip, the contact button title, the answer button titles, the screen title passed to `m_conventions->install`, the loading, "no brand data", "no candidates", "no test data", "load failed" and "created" HUD messages, and the counter and note format strings. The select controller, the home controller and the channel manager all carry the same wrapper, the last one under the name `tr8`. Nothing is wrong with what any of them does. The problem is only that four copies of the same three lines exist under two names.

I want `localizedString` itself to accept a `const char*` and decode it as UTF-8, so the call sites here just call `localizedString(kTitle)` and the like, and the local `localized` goes. The alternative the code hints at, hoisting `localized` or `tr8` into a shared header, would keep a second name for the same operation and leave a choice between two spellings at every call. One entry point taking either a QString or a UTF-8 literal is simpler. The overload lives with `localizedString`'s declaration and needs to be checked there. Making it a `const char*` overload, not relying on QString's implicit construction from `const char*`, keeps the UTF-8 decoding explicit. It also keeps things working if the project ever builds with implicit ASCII casts disabled.

The decoding must stay `QString::fromUtf8`, because the literals are not ASCII. The channel manager passes "我的频道", "编辑", "完成" and the `kNo…` constants directly. A Latin-1 decode would silently produce mojibake that no longer matches any translation key, so the overload has to behave exactly like the wrapper it replaces. In `deviceTypeNameForType` the argument is `entry ? entry->name : kUnknown`. Both arms are probably `const char*`, so the conditional is `const char*` and picks the new overload. I'll confirm `TypeEntry::name`'s type. The `.arg(...)` chains on `kCounterFormat` and `kNoteFormat` operate on the returned QString as before, so the placeholder substitution is unchanged.

Overload resolution is the main thing to watch. Existing callers that pass a QString must still resolve to the QString version. Anything passing a `QLatin1String`, a `QStringView` or a `char` array of another sort should be checked for ambiguity. String literals decay to `const char*` and are an exact match, so the direct calls here are fine.

Beyond this file, the same replacement goes into the device select controller, where `kExitTitle`, `kTitle`, `kLoading`, `kCancel`, `kRetry` and `kSetTopBoxLine` are passed, and the home controller, which passes settings, back, unnamed, created and the delete confirmation texts. It also goes into the channel manager, where `tr8` disappears and its calls, including the `SegmentedControl` initializer list and the picker title, become `localizedString`. Any other file with a similar wrapper probably deserves the same treatment, and a project-wide search for `fromUtf8` feeding `localizedString` will find them.

A test should check that `localizedString` on a UTF-8 `const char*` returns the same string as `localizedString(QString::fromUtf8(...))` for both an ASCII key and a Chinese key, with and without a translation present. It should also check that passing a QString still selects the original overload. A compile-level check that the conditional in `deviceTypeNameForType` resolves cleanly would catch an ambiguity early.